A band's type and mode are plain integers throughout the band model, so every caller casts to and from the enums and nothing stops a mode being passed where a type is expected. I want the model to carry real band types and modes. Numbers should appear only where a value is stored as a number, such as the state file or a component property. Unknown numbers must still read as Bell and Static, and the editor's type text must never index past the name table.

Today `BandSettings` holds `type` and `mode` as `int`. `sanitiseBandType` keeps 1 up to `kNumBandTypes - 1` and turns anything else into Bell. `isPassFilterType` compares against casts of `HighPass` and `LowPass`. `sanitiseBand` writes `static_cast<int> (BandMode::Static)` back into the band. Every comparison therefore pays a cast. A stray integer, such as a mode or an unchecked index into `kBandTypeNames`, compiles without complaint. I will make the struct fields, `sanitiseBandType` and `isPassFilterType` take `BandType` and `BandMode` directly. Sanitising on the enum range `LowShelf` to `Notch` keeps the old rule: Bell is already Bell, and every other value becomes Bell. Casting an arbitrary int to the enum is well defined because the enum has a fixed underlying type, so the int converters can cast first and then sanitise. For mode, only Dynamic's number reads as Dynamic, and everything else reads as Static. Doing the conversion at the storage boundary, rather than keeping ints and adding typed accessors, means the model can only hold enum values from then on.

A name lookup that goes through `sanitiseBandType` cannot index out of bounds, even for an enum value cast in from a bad number. The state reader, GUI component properties and tests that aggregate-initialise `BandSettings` with bare ints all need updating. Tests should pin -1, 0, 5 and 6 for types, 0, 1 and 2 for modes, pass filters being forced to Static with gain 0, and a save and restore round trip.